Cancelling the progress window while a file is being read should just stop the open. Today the app learns about a cancel from separate side flags after the open has already reported failure, so a cancelled read can be handled like a broken file. Cancelling a Zolva music file or an import (such as MIDI) should open nothing and show no message. The file should also stay in the recent files list, so the user can simply try it again.

Right now CZolvaDoc::openDocument returns a bool and records a cancel in m_loadCancelled, read back through loadCancelled(). MusicImporter sets its own m_cancelled, both for a cancelled background step and for the parts dialog, and ProgressWait keeps a takeCancelled() flag. A caller that sees false has to remember to check the right flag. That is fragile, and it is probably why a cancel can drop the recent entry the way a real failure does. I'd rather make the outcome part of the return value: OpenOutcome with Opened, Failed and Cancelled. openDocument returns Cancelled when m_load reports no read, and it clears the partial tree first. Out of memory becomes Failed.

MusicImporter::open returns std::optional<OpenResult>. An empty result means the file is a plain music file. Otherwise the result carries the outcome and the status text, so neither m_status nor m_cancelled is needed. inBackground returns the outcome for both the read step and the build step. The dialog refusal becomes Cancelled. Existing tests move to comparing outcomes, and the ProgressWait takeCancelled checks go away. The new test pins down both paths, a .zvm file and a MIDI import. In each case a cancelled load returns false from OpenDocumentFile, the path stays first in the recent files list, no message is shown, and no document is open.